The plain HTTP client's header and the client source that uses it do not match the project's formatting style. Some declarations and calls run past the column limit, others are wrapped where they would fit, and there is a stray blank line. Reformatting them keeps formatter checks clean and keeps future diffs free of whitespace noise.

In the header, the declaration of make_plain_pool sits on one line that is too long. The parameters of plain_send are wrapped earlier than the formatter would place them. The client source has the same kinds of drift. The bracketed-host check in plain_target is a one-line if that runs too long. The curl_url_set call inside follow_redirect, the plain_send call in HttpClient::send, and the ClientResponse construction there are all wrapped differently from the formatter's output. There is also a doubled blank line before struct Start. None of this is a logic problem. The files simply do not follow the formatter's layout.

I'll apply the formatter's layout rather than hand-tune each spot, so that a later run makes no further changes. Signatures, arguments and control flow stay exactly as they are, and only whitespace and line breaks move. No behavioural test applies. The check that matters is that the code still builds and that the formatter reports nothing across these files.